The main window tracks an outstanding controller request in several separate pieces: a pending counter, a read closure, an acknowledge closure, a chain counter, and the awaited memory address. These pieces can disagree. A request can be marked pending with no handler, which ends in an "internal error" box. The request state should have one source of truth, so that "something is awaited" simply means "a handler is armed". The clock, time-offset and configuration windows must keep working unchanged.

Today the clock tests check two things after a sequence ends: that `CallbackPending` is 0 and that `ReadCallback` or `AckCallback` is empty. Having to assert both shows the problem. The counter and the closures are set and cleared separately, so they can drift apart. The dispatcher even has a code path for "pending without a closure" that logs and shows `InternalErrorMsg`. I am grouping the exchange state (the block handler, the acknowledge handler, the chain-end handler, `MemoryReadAddress` and `StoreReadByUser`) into one member of the main form and dropping the counter. An armed handler is itself the pending marker, and that removes the inconsistent state instead of reporting it.

In this test file, each pair of assertions collapses to one. After the clock settings are read, no block handler stays armed. After the last "Time set." acknowledge, no ack handler stays armed. When the time-offset window opens, the counter check becomes a check that the block slot is empty. One edge case needs care: a handler that arms a new one while it runs must keep what it armed. The dispatcher therefore has to clear the slot before it calls the handler, not after. Elsewhere, the store, modem, dispatcher and memory tests that poke the old fields directly need the same renaming. Memory reads go through a helper on the main form instead of setting the slot and then calling `ReadMemory` separately.